The scene object and scene node classes carry a lot of state and entry points that the player never uses. There are per-instance flags and values that nothing reads, such as lighting, z-buffer, speed, group name and bone display strengths. There is also a fixed-camera override, a frame setter and a light-specific chain path that duplicates the object path. On the node side there are excluded lights that are stored but never evaluated, an animation speed and a freeze state that never leaves "always". Please remove this dead weight so the classes describe only what rendering actually does. Drawing and animation must stay the same.

ObjectInstance::reset currently initialises several fields that, as far as I can tell, only get written, apart from fixedCamera, which addCamera reads: lighting, groupName, speed, showBone, boneActive, boneStrength, scaleBoneStrength, fixedCamera and zBuffer. The remaining fields (transforms, bone base and tip, meshes, sightObjects and so on) feed drawing or the chain math, so they stay. The unused ones make every reader wonder whether some draw path honours them. I want them gone from both reset and the header. Before I delete them I will grep for any reader, since a silent reader would change behaviour.

Two behaviours depend on the removed state and need more care. addCamera only replaces this->camera when fixedCamera is null. fixedCamera gets a non-null value only through setFixedCamera. If no caller uses setFixedCamera, the guard always passes, and addCamera can simply assign the camera and build viewMatrix from the scaled world matrix and the viewer's viewMatrix. I will confirm that setFixedCamera and setMotion3dFrame have no callers before I drop them. setMotion3dFrame only forwards to motion->setSceneFrame, so Motion keeps that method for anyone who still needs it.

The light chain is a near-copy of the object chain. startMotionForLight already just calls startMotionForInstance, and its comment says the two evaluate the same. reserveTreeLight mirrors reserveTreeInstance. The difference is calculateParentLight: it forms a general mul4x4Matrix product into a temporary and copies it back, while calculateParentInstance uses mul4x4MatrixParent in place. Rather than keep a second path "just in case", I will remove the light trio and check that nothing calls reserveTreeLight. setLightPosition stays, and lights keep using it. If some caller does turn up, it has to move to reserveTreeInstance. Before that I must make sure the general product and the parent product agree for these matrices.

Along the same lines, composeCameraChainMatrix and calculateParentCamera use mul4x4MatrixParentCamera. I intend to switch them to mul4x4MatrixParent so the camera chain uses the same product helper as everything else. That is only valid if the two helpers compute the same result for the argument order used here. I still need to read Matrix4 and confirm this before I rely on it. If they differ, the camera view transform would shift, and that is exactly what the removal must not do. The operand order (parent chain first in calculateParentCamera; position, Y, X, Z, pivot in compose) stays as it is.

Outside this file, SceneNode sheds excludeLights and its ExludeLight include, animSpeed, the UpdateState enum with updateOneTime and updateOneTimeDistance, and the cmath include. The groupName parameters leave addLwoObject, addLightObject, addBoneObject, addCameraObject and appendInstance. The scene parser and any other callers of those builders must be updated to the shorter signatures. Any code that parsed group names or exclude-light records only to store them should just skip those values. The header loses setMotion3dFrame, setFixedCamera and the light-chain declarations.

For tests, I want a scene with a parented camera to produce the same viewMatrix before and after, which pins down the helper swap in the camera chain. A second check should show that addCamera always records the camera it is given. Objects and lights under a parent chain should keep their chainMatrix and draw output. Loading a scene that contains group names and exclude-light records should still succeed, with instance names unchanged.